The memory of recent searches keeps up to eight searches whatever their size, and on a very large bank a frequent character lists about a quarter of a million rows, so it can hold far too much. Its memory should be bounded, always keeping the newest search. The keystroke benchmark should measure searches the way the running program keeps them.

SearchMemory::Keep currently trims only by count, to kRecent. I am giving it a byte budget, kMaxRecentBytes, measured with a new ResultRows::Footprint. It always keeps the newest search and keeps older ones while they fit. In BM_WindowKeystroke, every plain keystroke (not the empty query and not backspace) calls ForgetRecentSearches before it is timed. That hides what Keep does across consecutive searches, which is exactly the eviction work the budget adds. It also makes the old comment, which says the kinds cycle through more queries than the memory keeps, misleading.

A pool longer than kRecent that is cycled in order already misses the memory by itself. The byte budget only keeps fewer searches, never more, so it cannot cause a hit. So I forget only when the pool has at most kRecent queries, which covers the kinds with a single query. Empty and backspace keep their setup. Worth pinning down in a test: the newest oversized search survives, and older ones drop once their bytes exceed the budget.